Root searches on dippr101 vapour-pressure equations still pay for a correctly rounded logarithm at every step. Only the exponential has a cheap estimate, and that estimate lives privately inside the vapour-pressure code, so nothing tests it. The wanted outcome is a cheap logarithm and exponential for search steps, both offered by the elementary-functions module, with the logarithm also used in the estimating path. Their accuracy must be pinned down by tests: they stay close to the correctly rounded values over the whole range, and give the correctly rounded values exactly for arguments they do not estimate.

Right now the vapour-pressure code has its own estimated_exp. It reduces x by a multiple of ln 2, sums a Taylor series to the 13th power and scales by 2^k. For |x| >= 700, and for NaN, it falls back to correct_exp. When estimate is set, dippr_ln_pressure still takes ln T from remembered_log, which is correctly rounded, so half the cost of the estimated path stays in place.

I am moving both estimates into the elementary-functions module and declaring them in its header. The logarithm then reuses the fast path's table reduction, so I split that reduction out of fast_log as a step of its own. That is better than writing a second reduction in the vapour code, and better than keeping the estimates private there. Private estimates cannot be tested against correct_log and correct_exp, and those functions are not part of that code. On the vapour side, the estimate flag now chooses estimated_log. The comments on dippr_power and evaluate need updating to say "estimates", and the bit and cstdint includes that only served the old exp can go.

Edge cases: estimated_log hands zero, negatives, infinity and NaN to correct_log. Subnormal inputs must work through the reduction. Values near 1 matter most, because there log1p of a tiny u dominates the result. The exponential keeps its ±700 cut-off. Tiny arguments near 0 and results near the subnormal range, down to about -745, need checking.

The test draws random positive finite doubles from raw bits, values from exp(-10) to exp(20), and points within a random power of two of 1 for the log. For exp it draws values spread over [-745, 710] and small values near 0. It requires each estimate to lie within two doubles of the correctly rounded value, measured by the distance between the bit patterns of the absolute values. For the fallback arguments it requires bit-for-bit agreement, including at 700, 709.7, -745.2, ±1000 and NaN. To make this work, the test file's inf and nan constants move up so the new test can use them.